The written-exam and performance-score import windows report their save outcome through an import-specific result that carries its own counters, its own skipped-reason fields and a separate ok/message pair from the score-file layer. This differs from the save result the rest of the data layer uses. Saving a matrix report should return the project's common save result, so callers handle every save the same way.

Right now the matrix window's pure virtual saveReport and both overrides, in Tjpcopyform1 and Tshcopyform1, return imports::ImportResult. SaveWrittenExamReport and SavePerformanceReport fill that struct's scores, blanked, absences, vocational, skipped and skippedReasons, and they translate scorefiles::SaveOutcome or PointsUpdate by hand through ok and message. The score-file calls are moving to data::SaveResult, with saved(), created, a refusal constructor and a figures block. So the imports functions now return data::SaveResult, and the window declarations have to follow or the overrides no longer match the base.

Because this header only declares these functions, changing the three signatures is all it needs. The implementations switch to result.figures, keep the vocational count as a local, and store the skipped-reason breakdown in result.skipped. Anything that reads the saveReport result, probably the base class's save handler, still needs a check that it uses the new fields. Tests should pin down the counts, the refusal path, and the end messages for written and skipped cells.